Characters outside WinAnsi, such as Cyrillic or emoji, come out as "?" in exported PDFs, and they are measured at the width of "?". A report cell holding Cyrillic text should be drawn and measured with a font that has those glyphs, so the text reads correctly and wraps at the right place.

Today `WinAnsiCodeAt` folds every character WinAnsi cannot hold into '?': `CodeOf` returns '?' when the cp1252 table has no match, and so does a lone surrogate. A caller cannot tell a real question mark from a character that fell back to one. The Type1 font's width code and its drawing code both need that difference, because such a character should go to an embedded TrueType companion face instead.

I keep `WinAnsiCodeAt` unchanged for callers like `ToWinAnsi`. I add `WinAnsiCodeOf`, which returns -2 as an "unmapped" sentinel, and make `WinAnsiCodeAt` a thin wrapper that maps -2 back to '?'. Switching `CodeOf` itself to -2 is fine, since it is internal. The -1 result for the second half of a surrogate pair stays, so a pair still counts once, at its high half. A test should check several things. A literal '?' gives 63 from both functions. An unmapped BMP character gives -2 from `WinAnsiCodeOf` and '?' from `WinAnsiCodeAt`. A lone surrogate gives -2. The low half of a valid pair still gives -1.